The image editor's Text and Size dialogs open wherever the window system puts them, often away from the view or editor that asked for them. They also shrink down to just their buttons. They should open at their template size, placed over the window that raised them, so users see them where they are working.

Today openTextDialog just calls vwindowOpen on the loaded vconfirm, or raises it if it is already open. openSizeDialog opens the size dialog the same way when it is not open. Neither dialog is placed relative to the view's item window or the editor. Both templates also carry vdialogSIZE_PENDING. Their fields have no layout to size the dialog by, so the pending size probably collapses each dialog to its buttons. I'll clear that flag right after vobjectLoad, so each dialog keeps its template size. Then, each time a dialog opens while not already open, I'll call vdialogPlace with offset 6,6 over the text view's item window or over the editor. A dialog that is already open should not be moved, so I return early in that case.

In the tests, I want a shared helper in a dialogs test header. It should check that a dialog shows its items over a given window. I'll assert it in both the Selections text test and the ImageEditor size-dialog test.